The listing view keeps its own undo history, which is separate from the document it draws. Edits made in the view, undo and redo, and changes made elsewhere (a new document, an opened file, main-window commands) each reach the view and the main window by different routes. Some edits then announce themselves twice, and some not at all. I want one owner for the document, its undo history and its modified state. Every change, whatever its source, should produce exactly one notification, so the view redraws and the window title stays correct without each caller redrawing by hand.

Right now `ListingView` is built from a `ContractDocument&` and creates a `QUndoStack` as its own child, `m_history`. It connects `indexChanged` to redraw, emit `documentChanged` and emit `currentLineChanged`. The double-click handler calls `runLineEdit(m_doc, *m_history, ...)` and then calls `redraw()` and emits `documentChanged` itself. Because pushing the command already moves the stack index, one edit can be announced twice. The context-menu Edit and Roll Term Again actions redraw by hand instead. `showFromTop` also emits `documentChanged`. The destructor has to disconnect the stack because the stack clears itself while the view is being torn down. So the history belongs to a widget, even though the main window, the free command functions and the modified flag all care about it.

The cause is ownership. The undo stack and the sense of "the document changed" sit in the view, while the document sits beside it. I'll introduce a `DocumentSession` that holds the `ContractDocument`, the history and the modified state, and emits a single `changed` signal. The commands in the Commands file take the session and wrap their edits in `session.record(...)`. Generation goes through `session.generateOffers`, which suggests the random seed moves from the document into the session. The main-window tests will then build `ContractDocument fresh(freshSettings)` with no seed, so that constructor probably loses its seed argument.

I could keep `documentChanged` on the view and have the main window forward everything into it. That would leave two sources of truth, and a file opened in the window would still have to poke the view. Listening to one signal on the session covers the view's own commands, undo and redo, and an opened file alike. The view's lambda then only redraws and emits `currentLineChanged`. The explicit `redraw()` calls after `runLineEdit` and `runRollTermAgain` go away, and so does the `documentChanged` emit in `showFromTop`. Since the stack is no longer a child of the view, the destructor's disconnect isn't needed. The connection uses `this` as its context, so Qt drops it when the view dies, and the destructor can be defaulted.

Fixture order matters in this test file. `ListingTest` must declare `settings` before `session`, because the session is constructed from the settings. The `doc` member becomes a reference bound to `session.document()` after the session exists. The existing test bodies that touch `doc.m_offers` keep working through that reference. The `<QUndoStack>` include can go, and the session header comes in. `MainWindowTest` needs the same rearrangement, and the `SaveQuestion` test builds a local session and takes `doc` from it.

Everything else that used `ListingView(doc, prompts)` or `view.history()` has to follow. Every test constructs the view from `session`, and the undo-text checks read `session.history().undoText()`, expecting "Edit Location" and "Roll Assignment Again". `MainWindow` takes the session too, and the title checks use `session.isModified()` instead of `doc.isModified()`. I still need to look over any other callers of the removed `documentChanged` signal and of `ContractDocument::isModified` or `generateOffers`.

The key test is the double-click edit. Instead of only checking that some change signal fired, it should count `DocumentSession::changed` emissions and expect exactly 1 for a single edit. That pins down the double announcement that the old handler could produce. The other listing tests keep their current checks on scrolling, the current line, menus and printing, now built on the session. They confirm the view still works when it no longer owns a history.